The source sheet can be closed in ways that throw away edited text that has not been applied yet. Every way of closing it, whether the close button, the workspace hiding it, or a dismiss gesture, should first ask the user whether to discard unapplied edits, so work is not lost silently.

Right now buildSourceSheet constructs SourceSheet with only workspace_ and registers it through addSheet with a close callback that just calls setIsSourceVisible(false). Nothing checks whether the sheet holds unapplied text, so any close path drops the user's edits. The fix belongs with the sheet itself: SourceSheet knows whether its text differs from what was applied. It also needs dialogs_ so it can put up a confirmation. I will have the sheet close only when it is explicitly told to, through setClosesOnlyByFlag(true), rather than wiring confirmation into each dismiss path. Closes that come from the workspace side are routed through a close check that the workspace calls before hiding the source, and that check in turn calls confirmClose.

The check lambda holds a QPointer, so a sheet that is already destroyed counts as allowed to close. That keeps the workspace from calling a dangling object. I also construct sourceSheetContent_ before the addSheet call so that the pointer exists when I capture it. WorkspaceModel needs a setSourceCloseCheck that setIsSourceVisible(false) probably consults. SheetDialog needs the closes-only-by-flag mode, and SourceSheet needs the dialogs_ constructor argument and confirmClose. Tests should cover three cases: hiding with unapplied edits asks the user and stays open if they decline, hiding with clean text closes without asking, and a deleted sheet never blocks the close.